When a sensor is unplugged and a bootloader is plugged in before the old sensor view has actually been deleted, that view's editors still react to the new connection. They send sensor commands to the bootloader, and it must not receive any. A view on its way out should stay silent toward the next device.

In viewMain::disconnected I take the device view out of viewStack and call deleteLater on it rather than deleting it, because the loss is often noticed inside one of that view's own slots. Until the event loop gets to the deletion, the view and its child editors keep their connections to device's tessaro::connected and tessaro::connectedLoad. If the next hotplug pass finds a bootloader first, those slots fire and talk to it as if it were a sensor. Deleting the view immediately is ruled out for the same slot reason, so I cut only those two connection signals. I cut them for the view and for every child found with findChildren. I keep the disconnected wiring, since the view's own disconnected slots still have to run.

The helper needs a declaration in the header. For the test, I load the real sensor model so the system tab builds its sliders. Then I unplug, run hotplugWorker, plug a SimBootloader and run it again while the view still exists. The check is that the loader sees exactly one exchange, its single GetInfo, and that the view is eventually deleted.